The worker team currently owns two things that are not its business. It decides which threads may talk to the host and holds on to their console text, so the host layer has to call back into the thread pool. It also tells long-running kernels that a job has stopped through hidden per-thread state. I want the host layer to own the rule that only the calling thread speaks to the host. I want each kernel to be handed its way of knowing a job has stopped, so the dependency runs one way and kernels no longer rely on ambient thread state.

Right now the pool file keeps three pieces of thread-local and global state. The first is `helper_thread`. The second is `team_at_work`, which `work` sets on entry and clears on exit. The third is a mutex-guarded `deferred_text` that `defer_helper_text` appends to and `print_deferred` flushes at the end of `run`. The host's `host_printf` calls `defer_helper_text`, and its asserts call `on_helper_thread`, so the host includes the thread pool. The pool in turn prints through the host, which makes the layering circular. `job_stopped()` is a free function that finds its team through `team_at_work`. It reports progress whenever it is not on a helper thread and 100 ms have passed since `reported_`, and it returns false when no team is set. That ambient lookup hides the dependency from the kernels. A thread that ever ran a second team's `work` would probably clear the pointer for the first.

I'm moving the helper-thread mark and the kept text into the host: `host_mark_helper_thread`, `host_on_helper_thread` and `host_print_kept`. `helper_loop` marks itself, and `run` calls `host_print_kept` where it used to call `print_deferred`. The ordering comment stays with it. The host then no longer needs `core/thread_pool.h`. For stopping, I could keep a free function and just add a team argument, but kernels would still need to find the team somehow. Instead I'm adding a small `stop_flag` value that holds a team pointer and a worker index. The team hands one out per thread through `stop_flag_of`. Its `stopped()` calls a private `poll` that reports only when it is called with worker 0, `waiting_` is set, and a tenth of a second has passed, and then reads `stopped_`. A default-constructed flag has no team and never stops, which replaces the old "false outside a job".

Edge cases come next. Worker 0 is the calling thread, so only it may report, which matches the helper-thread rule. Checking `waiting_` keeps it from reporting after `run` has cleared it. `host_print_kept` asserts it is not on a helper thread. The plain `assert` calls in the host become `ORVEL_ASSERT`.

Other code has to follow. `scratch_per_thread` now constructs each scratch with `run.stop_flag_of(w)`, so it takes the run by non-const reference, and `calculation_run` forwards `stop_flag_of`. Every scratch type needs a constructor that takes the flag. Every kernel that called `job_stopped()` must read its scratch's flag instead, and I still need to go through those. In the tests, `on_helper_thread` becomes `host_on_helper_thread`. The `defer_helper_text` expectation goes away. Tests should still show that helper text reaches the console through the calling thread, and that a default flag never reports stopped.